When a list of files is played without a range, each file currently starts on its own after the previous one ends, so a gap is heard between tracks, even when consecutive files share a format and could continue seamlessly. Files of the same format should flow into one another with no gap. The printed "finished"/"playing" lines must still name the right file as each track becomes audible.

Right now the Player starts one file at a time: StartNext opens files_[index_], prints "playing", and returns. OnEnd prints "finished" and moves on, so each transition goes through a full stop and restart, and that is where the gap comes from. The host can probably accept further files through Queue, which returns false for one it cannot chain. So after a successful start I'll queue files_[index_+1] onward until Queue refuses. The first file that doesn't chain is left for StartNext to open normally, which keeps its error reporting. I skip this entirely when range_.from or range_.to is set, because a range applies to a single file and shouldn't carry over into the next.

Since the queued files play inside the same stream, the Player doesn't get an end for each of them. I need the host to report how many queued files have started, via TakeStartedCount. I assume PollOnNotice now returns whether something happened. When it does, FollowQueue prints "finished" for the current file, advances index_, and prints "playing" for the next, once per started file, stopping at the last index. OnEnd also calls FollowQueue first, so a file that started right before the stream ended is counted before its own "finished" is printed. Tests should check that there is no gap and that the output order is correct across a queued run, that a format change falls back to StartNext, and that no queueing happens when a range is given.